In the Startup test LeadingZerosAndBlanksStillSelectTheDevice, the line that builds the expected device table runs past the project's line-length limit. It should be wrapped so the file matches the formatting rules and passes the format check, with the test's behaviour unchanged.

The test builds eight simulated FT232H devices named S0 to S7. It then stores the expected listing in a `table` string, made by calling `Table` with eight index and serial pairs. That whole declaration sits on one line, and it is probably longer than the column limit the formatter enforces. The fix is purely cosmetic: break after the `=` and indent the `Table(...)` call on the next line. That is how the formatter would probably lay it out.

I'd rather not split the initializer list across several lines or pull the pairs into a separate variable. The brace list fits on one continuation line, and keeping it intact keeps the device-to-index mapping easy to scan. Nothing else needs to change. The expectations for "07" and " +2" and the later call checks stay as they are. No new test is needed, because the existing assertions still pin down that leading zeros and blanks pick devices 7 and 2.